Orders are still listed as a pending subsystem: no order logic is installed at startup, and no order dialogs can be reached from the window layer. Wire orders in like the other subsystems, so that order features can open their dialogs through the shared services instead of staying unavailable.

CWindowPresenters owns one member per dialog area (complaints, forms, references, questionnaire template, images and others). In its constructor it calls Provide on LogicServices for each interface, and in its destructor it calls Withdraw for each one. Orders have no presenter here. The Orders entry still sits in PendingOwners, and CLogicMain::DefaultSubsystems has no installer for orders. So once the orders logic is installed, it probably finds nothing behind an IOrderDialogs lookup.

I am following the existing pattern. I add a COrderDialogsUi member m_orders next to m_references, with an OrderDialogs() accessor. I provide it as IOrderDialogs in the constructor and withdraw it in the destructor, at the same position as the other calls. I register InstallOrders in DefaultSubsystems and drop Orders from the pending list. The Withdraw call matters: if it were missing, the services would keep a dangling pointer after the presenters are destroyed. A test should check that IOrderDialogs resolves while CWindowPresenters is alive and no longer resolves after it is destroyed.